When the program runs against a simulated machine, it uses the same single-instance guard as a normal run. A simulated session therefore collides with the user's real instance, and two simulated machines in different folders collide with each other. Each one refuses to start, or sends its requests to the wrong process. Each simulated machine should admit exactly one instance of its own, keyed to its folder, and it should sit alongside any real instance without interfering. This matters for testing several machines side by side on one desktop.

Today InstallSimulatedMachine swaps in simulated power status, message boxes and the address opener, then marks the platform as simulated. It leaves platform.singleInstance as the native one. When main claims kInstanceName, a simulated run therefore competes for the same name as the user's real program. Main now also sends a show-window request to whoever holds that name, so a simulated launch could bring up the real window. Any two simulated folders share one name as well.

I want to wrap the native guard rather than write a simulated replacement. The native backend already does the real work: claiming, serving, sending, and locking the data folder. Only the claimed name needs a per-folder scope. ScopedSingleInstance keeps the native object and forwards Serve, Send and LockDataFolder unchanged. Claim appends "-simulated-" plus a scope string to the name. For the scope I take an FNV-1a hash of the folder path, written as sixteen hex digits. It is short and comes out the same in every process, and a raw path could be long or hold characters that are awkward in a socket or mutex name. I canonicalise with weakly_canonical so the same folder reached by different spellings gets the same scope. If that fails, I fall back to lexically_normal. Hashing generic_string keeps the separators consistent across platforms.

There are some edge cases. The folder may not exist yet, which weakly_canonical tolerates. Two different folders could collide in 64 bits, which is unlikely enough to accept. LockDataFolder still receives the real data folder unchanged. A test should check that two guards for the same folder see AlreadyRunning, and that two guards for different folders both acquire. It should also confirm that a scoped claim does not block an unscoped claim of the same base name.